Several test suites carry their own copy of two small helpers: one that looks up a window's action by its text, and one that opens the overview by activating the main window and pressing Ctrl+Shift+O. The copies differ slightly in how they wait for the overview window. Several suites also check where the report entries sit in the context menu, each in its own way. I want the printing tests to use the shared helpers. They should check only what printing owns: Ctrl+P, and that the overview offers the very same commands. Entry order belongs with the menu tests, so a reshuffle is fixed in one place.

This file defines its own `entry` function, which walks `window.actions()` and returns the first action whose text matches. `entries_standBesideSaving` uses it to find the print and preview actions. It checks that print has Ctrl+P, that the action just before print reads "Save report as PDF…", and that preview follows print directly. It then activates the main window, sends Ctrl+Shift+O, takes `overviewWindow()`, and checks that the overview holds the same two action objects. The print flow test opens the overview the same way when its `overview` column is set, and there it waits with `qWaitForWindowActive`. The other suites repeat this with their own lookups (`saveEntry`, `menuEntry`). One of them waits only for exposure, not activation.

The order checks are the real source of friction. The neighbour of print and preview is a fact about the menus, and the menu bar test now lists every window's own actions in order, with a context-menu column. That column holds "Save report as PDF…", "Print report…", "Print preview…" in a row, for the main window and for the overview. Keeping a second positional check here would just be one more place to update on a reshuffle. So I drop the index comparisons. I keep what printing itself owns: the Ctrl+P shortcut, and the shared identity of the actions between the two windows. The test gets a name that says that.

Instead of keeping a local lookup, I use the shared `windowAction(window, text)`. Instead of repeating the shortcut dance, I use `openOverview()` on the test main window. The shared opener probably waits for the overview to become active, as this file did before. I should confirm that, because the overview tests previously settled for exposure. In the print flow test I still call `w.activate()` after opening the overview. That way the snapshot and the Ctrl+P keystroke go to the main window, as before. The preview path triggers the action found through `windowAction` on `w.form`, so nothing about which window receives it changes.

With the local `entry` gone, nothing else in this file should refer to it. I'll check that the include for the shared helper is already present or add it. The entries test should still verify that both actions exist, that print carries Ctrl+P, that an overview opens, and that its print and preview entries are the very same objects as the main window's. The print flow test still verifies that the Ctrl+P and print-preview routes each bring up exactly one print dialog.